When the command-line tool shows progress for a file with a long name, the single progress line gets cut off at its end. The count and the time left, which are the parts a user is waiting to see, disappear. The file name's ending is lost too. Long names should give way instead. The line should keep the start of what is being done and the end of the file name, mark the gap with "...", and always keep the count and the time estimate in full. The line must never wrap.

Right now `ProgressLine::Write` caps every line with `text.left(kMaxWidth)`. `Update` builds its line as `m_what`, then ": ", then the count and optional time left. So when `m_what` is long, the left-cut drops the tail, which is the count. That tail is the most useful part. The cut is made in the wrong place and without knowing what the text is made of.

I plan to move the fitting out of `Write` and into the places that know the parts of the line. A small helper will shorten a string to a given width. It keeps the start and the end and puts "..." in the middle, so "importing" stays and ".json" at the end of the name stays. `Start` fits `what` to `kMaxWidth`. `Update` builds the counted part first, then fits `m_what` to `kMaxWidth` minus that part's length minus 2 for ": ". `Write` then uses the text as it is given, and its padding logic against `m_width` is left alone. Edge cases: the width can go to zero or below when the counted part is long. I clamp the kept length at zero so `left` and `right` never get a negative count. In that case the name is just "...", and the counted part can still go past `kMaxWidth`. When the width is even, the extra character goes to the start.

The test should start a line whose name is a little over 100 characters. After an `Update` it should check three things: the shown line is shorter than 80 characters, it begins with "importing xx", and it ends with "xx.json: 0 of 5 patients". That proves the count survives and the name's ending is kept.